The legacy script builtins that read a file (text-mode open for reading and file copy) open whatever the path names at the moment of opening. If that name has been replaced by a link or a pipe after the path was checked, the open follows it. Reads should only ever open a plain file, reached through no link.

Today F_FileOpenRead resolves the name with ReadPath and F_FileCopy resolves its source separately. Each then calls File_FOpen with "rb" on the resulting string. The path check and the open are two separate steps, so the name can change between them. File_FOpen will follow a symlink or open a FIFO just as readily as a regular file, and a FIFO could leave the read loop in F_FileCopy waiting. I want both call sites to use one open that refuses links and anything that is not a regular file, and that checks the object it actually opened rather than re-checking the name. LoadSave_OpenForReading is meant to do exactly that and return a FILE*, so the rest of each function stays the same.

Edge cases stay as they are. An empty path still returns early or yields nullptr, and a failed open leaves g_legacyState untouched. Other File_FOpen read sites probably need a look too. Tests should check that a symlink, a FIFO or a directory at the path gives no handle, and that a plain file still reads fully.